The online update wizard can miss a real update. When the listed version is one step above the local one in the seventh decimal (for example "2" locally and "2.0000001" listed, or "1.3522457" and "1.3522458"), the wizard reports the product as up to date. It does not fetch the newer file and still moves ver.up forward to the highest listed version, so that update is skipped for good. Versions should be compared exactly, as the decimal numbers they are written as, across the whole allowed range of eight integer digits and seven decimals. A version equal to or below the local one must still count as not newer.

Today `check()` reads the local version as a double, and `scanFiles` decides what is newer with a margin. It uses `isNewer`, which returns true when the local version is within `kVersionEpsilon` (1e-7) of zero or when the listed version exceeds it by more than that margin. The per-file test is `entry.version - localVersion > kVersionEpsilon`. A step of exactly one unit in the seventh decimal is the smallest legal difference, and in binary floating point that difference often comes out a hair below 1e-7, so the test fails. With nothing to fetch, the wizard shows the up-to-date page and writes `highest` into ver.up, and the skipped file is never fetched afterwards. At values near 1e8 a double does not even hold seven decimals reliably.

Shrinking the epsilon or subtracting differently would only move the edge. The versions are already kept in one normal form by `NormalUpdateVersion`, so I want exact decimal comparison. I'll use the `Decimal` type from platform/text/Decimal.h throughout. `ReadLocalVersion` returns a `Decimal`, `UpdateFileEntry::version` becomes a `Decimal`, and `scanFiles` takes a `const Decimal&` in both the declaration and the definition. `highestVersion` compares `Decimal` values too. The "any listed version newer" loop moves into a helper, `ListHasNewerVersion`, next to the list code. It has to keep the rule that a local version of zero makes everything newer, now through `isZero()`. The per-file check then becomes a plain `entry.version > localVersion`. `kVersionEpsilon` and `<cmath>` go away. The limit on versions is now stated as at most `kUpdateVersionIntegerDigits` (eight) integer digits rather than as a double bound. Since normal forms carry no leading zeros, that keeps the same range, and an unparsable version still falls back to zero, which is never newer.

The ver.up write on the up-to-date path stays as it is. It runs only when no listed file needs fetching, which means every file of the newer versions is in place. I'll say that in the comment. So after a download ver.up keeps the old value, and only the next check, finding the file in place, moves it up.

The test should cover one-step increments at several magnitudes, including "20261214" to "20261214.0000001" and "99999999.9999998" to "99999999.9999999". For each, the file must be fetched, ver.up must stay at the local value after the download and move to the listed one on the next check, and the file must be requested only once. Equal and lower listed versions must report up to date, leave the old file alone and never lower ver.up.